Reading a large JSON argument body does more work than it needs to. Every top-level key is unescaped and copied into its own string when the body is parsed, even though a reader usually looks up only a few of them. A body with many keys therefore pays for an allocation per key. Reading a byte array also scans the whole array a second time to size its output, after validation has already walked it. I want the cost of reading one argument to stay flat per key as bodies grow, and byte arrays to be sized without that extra pass.

When read_document meets a top-level object, it walks it with walk_object and pushes each field as {unescape(key), value}, so Field::key is an owned std::string. ArgumentReader::find then scans those fields from the back, comparing f.key == key. Value::read_bytes checks the array first. It then skips leading space and returns nothing if it finds the closing bracket. Otherwise it runs over the text up to close, a word at a time, counting ',' bytes, and resizes out to commas + 1. That count includes commas in nested values and inside strings, so it is only an upper bound, and the loop guards with w == end.

Both costs come from redoing work the checker has already done, or could cheaply do. For keys, I keep the key as written: a std::string_view into the text, quotes included, escapes not yet read. Matching moves into a small member on Field. It unescapes only when the key holds a backslash, and otherwise compares the part between the quotes. ArgumentReader::find switches to that member. for_each_field still unescapes each key, but it does so only when a caller actually iterates. The view points into the same text that every Value already views, so the lifetime rules probably do not change. That still needs a look wherever Field::key was treated as owned.

For arrays, I have check_value report how many elements the outermost array holds, and I store that in Value as elements_ through checked. The count is the number of top-level commas plus one, unless the array is empty. I detect an empty array when the first non-space byte after the opening bracket is the closing bracket at i - 1. Values that are not arrays get 0. Commas are counted only when open.size() == 1, both in the generic path after a value and inside skip_plain_numbers. I pass skip_plain_numbers a counter by reference, with a throwaway counter for deeper levels. Within a word that passes, I sum the comma bytes with the multiply-by-every_byte trick that read_bytes used. The commas are still summed only when the word is accepted. The bytes after the word's last comma hold no comma, and the word that breaks the fast path is left to the generic path, so nothing is counted twice. I rename the local mask to comma to avoid clashing with the counter.

read_bytes then resizes to elements_ and returns nullopt when it is 0, which replaces the old check for a closing bracket right after the opening one. The count is now exact. I keep the w == end guard anyway, since a non-number element still stops early. One risk: a Value built through the plain constructor rather than checked keeps elements_ = 0, so a non-empty array would read as empty. I need to confirm that every array reaching read_bytes comes through checked. That covers read_document, for_each_element, for_each_field and the fallback inside read_bytes, and each of these now passes the count through.

Every caller of check_value and checked needs updating, including the MakeValue lambdas, which now take three arguments. I also raise the iteration count of the byte benchmark and add one that reads the last key after many keys, so that time per key shows it stays flat.

Tests should pin down the element counts. That means [] and [ ] give 0, [1] gives 1, [[1,2],3] gives 2, ["a,b"] gives 1, and digit runs longer than eight bytes give the right count across word boundaries. A byte array should fill out to exactly its length, and an empty array should still give nullopt. An escaped key such as "\u006eame" must match name, and when a key appears twice the later one must still win.